Change records that are built from two versions of a text must anchor on lines that occur only once in the whole text. When the same line appears far above a change, it can still end up as an anchor, and the edit may then be applied in the wrong place. Records must replay exactly wherever duplicates sit.

Each record that RecordTextChanges produces carries an anchor, and applying the records has to land on the intended spot. The existing tests already cover an equal line right beside a change. I suspect the uniqueness count only looks at lines near the change, so a copy that is hundreds of lines away goes unnoticed. If so, a line such as "dup" is taken as unique, becomes the record's OldData, and applying the record can match the earlier copy instead. I still need to confirm where that count is done. A wider window would only push the failure further out, so I want the count to run over the whole text, even if it costs more on large inputs.

The test builds 300 distinct lines and sets lines 10 and 250 both to "dup". It then edits only line 250 to "new" and joins the lines with "\r\n". It should check three things: exactly one record comes out, that record's OldData is not "dup", and Applied(before, mods) returns the edited text exactly. The last check guards against a fix that avoids the duplicate anchor but replays wrongly. The changed line itself being the duplicate is the edge case that matters here, so the test targets it directly.